Writing many small results to new files is slow because each group of results is committed with a file-system sync, and the groups are small. The cap is 1,024 files or 64 MiB, and under the usual descriptor limit it is only a quarter of that limit. Groups should be much larger, and the final sync should not stall on all the group's data at once.

Today `NewFileGroup::maxUnnamed` reads `RLIMIT_NOFILE` with `getrlimit`. It falls back to `kMaxFiles` when the limit is infinite, and otherwise takes a quarter of the soft limit, clamped to between 1 and `kMaxFiles`. A sync costs about the same for a handful of files as for thousands, so I want to raise `kMaxFiles` to 16,384 and `kMaxBytes` to 256 MiB. That only helps if the process has enough descriptors. So rather than just reading the limit, I ask `OpenFileLimit::raiseTo` for room for a full group plus 1,024 spare, and I keep 1,024 free for everything else. The result is the larger of a quarter of the limit and the limit minus 1,024, clamped to between 1 and `kMaxFiles`. If the limit can't be raised past 1,024, the group still gets 256. If it reaches 17,408, the group gets the full 16,384.

A large group has a problem: its one sync would find up to 256 MiB of dirty data waiting. So in `count` I start write-behind on the current output every 1,024 results, or whenever the byte total crosses a 16 MiB boundary. That way the disk drains while the run continues. I skip this when the group is already full, since it is synced at once anyway. I also skip it when `default_file_options().sync` is off, because then no sync follows. Tests should pin `maxUnnamed` for small, raised and unraisable limits, and when write-behind fires: the 1,024-file count, the 16 MiB crossings, full groups, and sync disabled.